Typed numbers and number-cell replacements read the thousands mark differently from the imports. Typing "1'25.00" quietly becomes 125 instead of being refused. A replacement in a number cell is read as imported text rather than as the user types it, so "1.250" is not 1250 where ',' is the decimal mark. Typing, replacing and importing should all take a thousands mark only between groups of three digits.

Today ShownNumberLength checks the whole part inline: digits, then groups of the thousands mark and exactly three digits, but only when the first group has one to three digits. RemoveThousandsSeparator in the typing path does its own thing. It drops every thousands mark before the decimal mark whatever stands around it, a blank one only between digits, so "1'25.00" or "12'3456" pass as numbers. CmdReplace rebuilds a number cell from its stored form and runs ReadImportedNumber on it, which is the rule for text from outside, not for a typed cell.

I'll lift the group check into one public GroupedDigitsLength in the imported-number header. ShownNumberLength calls it on what follows the sign, and RemoveThousandsSeparator uses it too. That way there is one rule, not two copies that drift apart. RemoveThousandsSeparator now returns false when a mark stands outside such groups, and NormalizeFormattedNumber refuses then. A blank mark outside digits still parts the number from the word after it. Full-width digits need normalizing first so they count in the groups. In CmdReplace the match has to be placed in the edit text, so the offsets still fit, and the result goes through ParseInput. That header include can then go. Tests should pin that "1'250" and "12'345'678" are accepted and "1'25" and "12'3456" are refused. A mark of 0 should mean digits only, and "1.250" replaced under a ',' decimal mark should be 1250.